The main window's record list ("FileListBox") is becoming a table view with columns in place of a plain list widget. Every GUI test and the screenshot tool now look it up as a QListWidget and use its rows, text and selection, so they will all break. The tests need one shared way to find the record table and to read and drive its rows, cells and selection, so they keep checking the same behaviour.

The GUI tests reach the record list with Find<QListWidget>(form, "FileListBox") and then call count(), item(i)->text(), item(i)->isSelected(), selectedItems() and setCurrentRow(). Once "FileListBox" is a QTableView, all of these break, and the findChild lookup returns null. A table has no item API, so each call site would have to repeat model()->index(...).data() or selectionModel() calls by hand. I'd rather put small inline helpers next to Find in the shared test support header: FileTable, RowCount, RowText (column 0 by default, which holds the record's file), RowSelected, SelectedRowCount, SetCurrentRow and SelectOnly. Then the records, main form, saving and views tests each change one call for another and read the same as before.

The selection helpers need care. setCurrentIndex on column 0 should act like a click, making that row current and the only one selected, and whether that holds probably depends on the view's selection behaviour being set to rows. SelectOnly clears the selection first and returns early for an empty list. It makes the first row current and then adds each row with Select|Rows, so selectedRows() counts whole rows. The existing tests should pin this down: row counts after split, clone and combine, cell text matching Records[i].File, and the moved records keeping their selection after sorting.